The two character-mapping helpers for typographic signs, `semplice` and `come_digitato`'s inner mapping, are written as long switch statements. That makes them hard to read and hard to extend. The inner mapping also pads a fixed three-slot array with empty strings when a sign has fewer variants, and then needs a guard so those blanks never match. I want both mappings to read as plain data that is easy to scan and easy to add to. Behaviour must stay exactly the same: the same curly quotes, dashes and special spaces are recognised, and nothing else changes.

Today `semplice` switches on the code point. It folds U+2018 and U+2019 to an apostrophe, U+201C and U+201D to a double quote, and U+2013 to a hyphen, and returns anything else unchanged. That is short enough to fold into one chained conditional expression that reads like a lookup. In `come_digitato`, the `altre` lambda rebuilds a `std::array` of three `string_view`s for every character of `nome` that does not match `testo` directly. Signs with only two variants get an empty third slot, and characters with no variants get an all-empty array. Because `starts_with("")` is always true, the search carries a `!s.empty()` check. That guard exists only to cope with the padding.

I'll replace the lambda with a single constexpr table of pairs, each pairing a keyboard character with one written form. The search then matches on both the character and the prefix. This removes the padding and the guard, and lets a sign have any number of variants, though the table's declared size of 9 must change with each entry. I prefer this to keeping the switch with a variable-length return, because the data sits in one place and is built at compile time. The entries keep the old order within each character, so the first matching variant is the same one as before. The advance `i += scritta->second.size()` then moves past the same bytes as the old `scritta->size()`. A character with no entries still falls through to `npos`, as the empty array did.

Nothing else should need to change, though callers are probably worth a quick look. A test should pin down that `come_digitato` accepts ’, ‘ and ʼ for an apostrophe, “ and ” for a double quote, – and — for a hyphen, and U+00A0 and U+202F for a space. It should return the byte length consumed, and return `npos` on a mismatch. Another test should check that `semplice` maps each of its five code points and leaves others untouched.